When the Aravis camera source is told to hold frames, it hands back every buffer it still holds as cancelled. A buffer that a frame had already begun to fill comes back holding part of that frame. The grab engine expects a cancelled buffer to return as clean as it was queued, so these buffers should come back cleared.

Today returnLentBuffers swaps m_lent out under the stream mutex. It then delivers each buffer to its sink marked cancelled, without looking at the contents. Aravis may already have started writing a frame into one of those buffers, and nothing records that. I plan to create the stream with a callback and have it react to ARV_STREAM_CALLBACK_TYPE_START_BUFFER. It runs on Aravis' stream thread, so it takes m_streamMutex and marks the matching Lent entry as written. It ignores other callback types, a null buffer, and buffers that are not in m_lent. On return, only written buffers get zeroed. Clearing every buffer would also work, but it costs a full memset per buffer even when no frame has begun in it. I also need to update the holdFrames comment to describe this.

In the real-camera test, the EXPECT_GT under a bare if is probably worth bracing, since the assertion macro can expand to its own if/else. Tests should pin down that a cancelled buffer a frame began in comes back zeroed, and an untouched one comes back as it was.